After a failed reconnect to the lock server, every device lock request is refused for a while, even when the server refused the connection outright and may already be back. Also, when a session dies mid-acquire, the retry waits instead of reconnecting right away. Locks should recover promptly in both cases.

Today `connected(throttled)` returns false for throttled callers whenever the last reconnect failure is younger than kRenewEvery, whatever the reason it failed. That throttle exists so that an unresponsive server, one that makes each attempt wait out the connect deadline, is not retried once per calling device. A server that refused immediately costs nothing to retry, though, and it may be back up within seconds. So I gate the throttle on `conn_->reconnectTimedOut()` as well, which probably needs adding or checking on the connection class. A fast refusal is then retried at once, and a timeout still backs off until the renewals try again every kRenewEvery.

In `acquire`, the second loop iteration runs after the session broke during the first query. Right now it also passes `throttled = true`, so a recent reconnect failure can stop it from replacing the session. Passing `attempt == 0` makes the retry bypass the throttle. A test should check that after a refused reconnect the next acquire reconnects, that after a timed-out one it fails fast within kRenewEvery, and that a mid-acquire break reconnects.